Today a page's links and image sources can only be printed, one per line. There is no way to ask whether those addresses actually work. Users want a run that checks each loaded page's links and images instead of listing them. It should work for a single -in or -url page and for list and archive runs.

The check must see every address the way -links, -images and -absolute would present it, resolved against the page's base. The page's own credentials and -fail setting must never be sent to links on other hosts. Without this, users have to print the links and then probe them with a separate tool.

Right now, after a page is loaded, `printPiecesOf` always goes on to print. When -absolute is off it calls `printPieces` with no `PageAbsolute`, so the resolved base exists only when that option is on. `PageSteps_Run` and the batch loader have nowhere to hand a loaded page except the output. So the first need is a hook. I'll give `PageSource` a visitor pointer, its context and a sequence number, and give `PageSteps_Run` optional visitor and context arguments defaulting to null so existing callers don't change. When a visitor is set, `printPiecesOf` prepares a `PageAbsolute` itself, whatever the options say, calls the visitor once, and returns without printing. For a single-page run the sequence is 0. The page is named by the source text, the -in or -url value. The visitor runs on whichever thread loaded the page, so the header has to say that, and the checker behind it must cope with concurrent calls. The batch header promises list order for the checker.

The checker also needs the addresses without any printing, which means walking the document outside of `PieceOutput`. I could give `printPieces` a collecting sink, but that drags the describe and JSON machinery into something that only wants strings. I'll write a small `PageSteps_ForEachAddress` instead. It walks links first, then image members, matching the -links and -images order. It skips empty links just as -links does, resolves each value with `PageAbsolute_Resolve`, and strips line breaks. The image-member test inside `printImages` gets pulled out as `isImageMember` so both paths share it. A resolved address is told apart from a refused one by comparing the returned pointer with `absolute->href`. On refusal the sink gets the decoded value and a 0 flag.

The checker will fetch links with the same proxies, CA file, headers, user agent, timeout and compression as the page itself. So the private `configure` in the URL file becomes a public `PageUrl_Configure` with a `page` flag. Timeout and compression move up to the shared part. Credentials, -fail and the buffer cap apply only when `page` is 1. The buffer cap exists to fit a page into the document, which a checked link never enters. Credentials must stay with the page's own request, and -fail only describes how the page itself should be treated. `PageUrl_Fetch` passes 1, so its behaviour should stay the same, although I'm reordering the setters and should confirm that setter order doesn't matter to WebGet.

The checker will also probably want to tell links on the page's own host from others, and `<base>` can change `base`. So `PageAbsolute` gains an `address` field holding the page's own address before any base, empty when there is none. `PageAbsolute_Prepare` has to fill it in, and its comment needs updating.

For JSON reports of checked links I need to write one arbitrary string escaped the way values are. I'll add `PageJson_WriteString`. It uses the same `LineWriter` and `escape` and has the same minimum-scratch rule: it returns 0 and writes nothing below `kPageJsonScratchMinimum`. A negative length counts as empty.

Tests should pin down several things. Addresses must come out with links before images, with empty links left out and refused values flagged 0. A visitor run must print nothing and still see a prepared base when -absolute is absent. Configuring with `page` 0 must leave out credentials and -fail but keep the timeout and headers. `PageJson_WriteString` must escape quotes and control bytes and refuse a small scratch buffer. On the batch side, passing a check must route every page through the visitor with increasing sequence numbers.